The engine can now play several voices at once and take MPE input, but the long soak test still drives only one voice. Today it sends channel-1 pitch bend, the mod wheel, notes, program changes, state loads, sound switches and sample-rate changes. It never sends chords that need several voices, per-channel bend, pressure or timbre, the sustain pedal, or MPE zone setup, and it never changes the voice settings in the middle of a session. The soak should cover all of these. Across a long randomized session, output must stay finite and in range, memory must stay flat, and no threads may leak.

The session generator builds each block's events from a seeded random stream. It uses `chance(rate * per_second)` to decide whether an event happens, `offset()` for its timing and `data()` for its values. Pitch bend and the mod wheel go out only on channel 0, and automation goes through `plugin_.set_parameter` and bumps `f.automation`. None of that reaches the new voice allocation, the sustain handling, the per-voice bend, pressure and timbre, or the handling of the MPE Configuration Message. A bug there would only show up in real sessions.

I want to keep the same style and rates, so I'll add a helper that ORs a random channel from 0 to 15 into a status byte. With it I can send channel pressure, pitch bend, controller 74 (timbre) and controller 64 (sustain) on any channel, so member channels get traffic too. For zone setup, I send RPN 6 as the sequence 101=0, 100=6, 6=n on channel 1 or channel 16 (status 0xB0 or 0xBF), where n is random from 0 to 15. That covers both ending a zone and making zones of every size, not just well-formed setups. I also randomly automate the four voice settings starting at `FIRST_SETTING_ID`. To use that ID I need to include the param-info header. The comment in the file says those four settings are voices, voice.position, mpe and bend range, but I still need to check that order against the parameter table. Changing the voice count while notes are sounding is exactly the edge case I want the soak to hit. It counts as automation, so the existing accounting still holds.

The rates stay modest: 2 per second for the expressive messages, 1 for the pedal, and 0.1 to 0.2 for reconfiguration. That keeps notes audible while still cycling the settings many times over a long run. The header comment needs to list the new event kinds. The checks themselves stay as they are: finite samples, peaks in the usual range, flat memory and no leftover threads. The real-time test covers the no-allocation side separately with 16 MPE voices.